Today the conversion queue lives only in memory: closing the window, a crash or a power cut loses the listed files and what happened to each one. The queue should survive between sessions, with each entry's last outcome. The list also needs a way to convert chosen entries again and to clear out the converted ones. Starting a run should not silently convert finished entries over again.

Right now the main window header declares the job list and the run view but no queue store. Entry outcomes sit in the run view's shownOutcomes_ map, and ClearEntryOutcomes wipes that map completely at every run. Nothing is written to disk, and nothing says which output pair was half written when power failed. I'll give the window a KeptQueueStore and a KeptQueueTexts, both held through forward declarations and unique_ptrs so the header stays light. RestoreKeptQueue runs from a zero-delay timer at the first showEvent, so any question about a damaged, lost or interrupted queue opens over a window that is already up. FlushKeptQueue runs in closeEvent before the placement is stored. KeptQueueNow builds the snapshot, and the store probably writes it after every change. Keeping the format and parsing in the engine lets tests check round trips without a window.

The run view has to change too. Converted outcomes now survive ClearEntryOutcomes. It tracks entries whose file has gone missing and the pair being written, and it answers EntryConverted for the runner. ActionConvertNowExecute first calls ConfirmConvertingAgain, so when every entry is already converted, the user is asked whether to convert them all again. CreateQueueCommands and LoadQueueTexts add the two list actions and their texts under a KeptQueue section, and the vocabulary test must list those keys. Tests should pin down that odd bytes, tabs, newlines, non-UTF-8 names and large queues round-trip exactly, that no temporary file is left behind, and that a damaged file is told apart from a missing one.